The table describing the four monitor category tabs (fan, frequency, voltage, temperature) is hard to read. The formatter spreads each entry over six lines, so comparing one tab's rectangles or column widths against another's means scrolling and counting fields. Each entry should fit on one line, with the fields aligned in columns so the values line up down the table. The comment above it should say what each field means. The formatter must not collapse this layout again on its next run, and no values may change.

Right now kLayouts holds four CategoryLayout entries, one per category. Each entry has the category id, the tab text key, a tab rectangle for the large and medium layouts, a tab rectangle for the small layout, and two three-element width arrays. widthsSmall is the last of these; the first width array is probably the large/medium counterpart. The formatter puts every braced field on its own line, and that hides the pattern in the data. The left tabs (fan, volt) start at x=5 and the right tabs start at 240 in the large layout and 120 in the small one. Tops step from 5 to 52 in the large layout and from 5 to 26 in the small one.

I'm going to write each entry as one row, pad the columns with spaces so the rectangles and widths line up, and put clang-format off/on guards around the table. The guards are the only way to keep the alignment; without them the next format pass undoes it. I'll keep the guarded region to just this table so the rest of the file is still formatted normally. The comment gets a short legend: number, tab text, tab in large and medium, tab in small, column widths. Since the fields are unlabelled aggregate initializers, the legend is how a reader knows what each column is.

The order of the entries matters, because the comment says it is the hit-test order. kRebuildOrder sets its own order separately. So I keep the order and every number exactly as they are. Nothing else should need to change. The check is that the compiled table is identical: same four entries, same rectangles, same widths. Any existing hit-testing or layout tests should pass without changes.